The network test fixtures for ping and mail each build their own scratch directory under /tmp with mkdtemp, carry their own copy of a ReadFile helper, and clean up by shelling out to rm -rf. The ping teardown also unsets TMPDIR, although its setup never sets it. This per-fixture scaffolding is duplicated and easy to get out of step between suites. The tests should instead get their temporary folder and file reading from one shared testing facility, so that folder creation, cleanup and environment handling behave the same everywhere.

Today PingNetwork::SetUp fills a "/tmp/fnk-sa-ping-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown first resets dns_, test_ and hosts_, then unsets TMPDIR and runs /bin/rm -rf on folder_ if it is not empty. The ping setup never sets TMPDIR. The mail fixture does set it, to a tmp subfolder of its own scratch directory, so the unsetenv in the ping teardown probably came over by copying. Both files also define the same local ReadFile that streams a file into a string.

I am moving both fixtures to the shared fnk::sa::testing helpers in test_folder.hpp. Each fixture gets a TestFolder member, and folder_ is taken from test_folder_.Path(). ReadFile comes in with a using-declaration, so existing call sites keep working. I keep folder_ as a plain string so the many folder_ + "/..." expressions stay untouched. I still need to confirm that TestFolder creates the directory in its constructor and removes it in its destructor. I also need to check whether it sets TMPDIR itself, since the mail fixture stops setting it. The member order matters. test_folder_ is declared after dns_ and the netns pointers, so it is destroyed before them. Those pointers are already reset in TearDown, though, so the DNS server and namespaces should be gone before the folder is deleted.

With the explicit rm gone, cleanup depends on the TestFolder destructor running even when an ASSERT in SetUp fails partway through. A test should check that the dns.table and log files still work inside the folder, and that no scratch directory is left behind after a run.